When a print job is saved from the save panel and the name typed has no extension, the file is written without the printer's extension, so the printer does not list it. The import panel already adds the extension and asks before replacing an existing file. The save panel should do the same, with the same confirmation.

The import widget's slot_btnSaveClicked already fixes this itself. When the chosen name has no suffix and an extension is known, it appends one, reusing a trailing dot if there is one. It then checks whether that new name exists and asks through its private confirmReplace, because the dialog only asked about the name the user typed. VSaveWidgetX::slot_EmitStartPrint takes the answer from FileChooser::saveFileName as it is. I could copy the block into VSaveWidgetX, but then both widgets would carry their own message box. Instead I am moving the naming rule into FileChooser as withExtension, with the replace question passed in as a callback. That keeps the rule testable without a dialog. A free confirmReplace takes the parent and the style sheet, since both widgets use m_strMsgStyle. The import widget's member and its declaration go away.

There are a few edge cases. An empty answer or an empty extension passes through unchanged. A typed extension such as ".zip" is the user's choice and is left alone. A declined replace returns empty, which the callers already treat as a cancel. The test should cover "/part", "/part.", "/part.vxs" and "/part.zip". It should also cover an existing "old" answered No (one question, nothing generated, save name kept) and answered Yes.